While a Modbus reply is coming in over the serial line, the receiving side is woken for every byte that arrives, and each wake re-checks the whole buffer. Long replies therefore cost many pointless wake-ups and slow how fast the charger page fills after connecting. It should wake only when a complete reply could be present.

At present CSerialPort::TransferPass signals ReadyFd whenever RxRing grows. ReceiveStep then calls HoldsCompleteReply, which peeks the three-byte head, works out the expected length with ReplyLength, and returns false until the count matches. Each byte of a long reply therefore causes a full wake-and-check cycle. I am giving the port a threshold: received bytes signal ReadyFd only once RxRing holds at least that many. Quiet marks still signal regardless of count, so a truncated or bad reply still reaches the silence handling. When SendStep clears the ring before transmitting, it sets the threshold to kShortestReply, the size of an exception reply, so we never wait for more than the smallest valid reply. Once HoldsCompleteReply has seen the head and knows the expected length, it raises the threshold to that length, as long as it is larger than the current count and no more than kFrameSize. That means HoldsCompleteReply can no longer be const.

An expected length of zero, or one above kFrameSize, leaves the threshold alone, and the quiet mark ends the wait as before. SetReadyCount treats zero as one. A test should check that a reply arriving byte by byte produces a wake at kShortestReply and then at the full length, that a reply cut short still completes through the silence mark, and that the charger page filling benchmark gets faster.